When a site search starts, a check of the current page that is still running is not stopped. Its result can then land in the problems panel after the search has taken it over, or the page's copy and edit tracking linger for nothing. Starting a site search should end the page check the way a site check does.

Today panneauAvantRemplacement stops the page check by itself. It halts copieVerifiee, abandons verification, resets suiviVerifie and clears texteVerifie. slotVerifierSite repeats only the first two of those steps, so the copy and edit tracking survive there. lanceRechercheSite stops a running site search and a site check but never the page check. A late page result could therefore still fill the panel meant for the search's rows. I'll pull the four steps into one private helper, arreteVerificationPage. panneauAvantRemplacement, slotVerifierSite and lanceRechercheSite will all call it, so each path drops the same state. That also closes the gap in slotVerifierSite.

Each step checks for null or resets harmlessly, so calling the helper when no check is running is fine. slotVerifierSite no longer uses anything from verificationenfond.h directly, so I drop that include there and declare the helper in the header. A test should start a page check, launch a site search before the check finishes, and confirm that no page rows reach the panel afterward. It should also confirm that texteVerifie is empty.